The source has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on struct members sit in over-wide padded columns, and one loop body lacks braces. The code should be reformatted consistently so style checks stay quiet and future diffs stay small.

In AccordDistances, the trailing comments on each member are padded out to a column far to the right of the longest declaration, `long paires = 0, contacts = 0;`. This matches none of the alignment elsewhere. Other files have the same problem. One Cas struct pads the comment on `Repere b` wider than it needs. There are also calls and table entries such as DistanceObjets, BornePaire, BorneFacetteBoite and kCas that run past the line limit, and a single-line for loop in a test that has no braces. I'll let the formatter's rules decide all of this rather than hand-align each spot. That keeps the result reproducible across every affected file.

For this struct, the comments move left to one column just past the widest declaration, and the text of each comment stays the same. Nothing semantic changes, since no member, default or type moves. So the check is simply that everything compiles and the existing distance and FCL-agreement tests still pass unchanged.